Grading a practice run today only writes a score line to the practice log. Wrong answers and how long each run took are lost. Graded runs should also go into a wrong-question book and a run history that can be studied from the main window, so users can revisit their mistakes and see their past runs.

The Windows constructor builds each desk around the main window, with the same services and RunDesk references, and then calls wireDesks(). PracticeSession can now take a StudyRecorder and, while grading, sends it the run's questions and timing, but nothing yet puts a study surface in the UI. I'm adding a StudyDesk next to KnownBar and the other desks, built before wireDesks() so wiring can reach it, and exposed through studyDesk(). Its constructor also takes the SettingsDesk because it probably needs settings state, for example which file is open. The desk itself, and not Windows, should probably hand the recorder to the session, since a null recorder has to stand for a file that cannot hold the data.

That null case is the main edge. A run must still grade and show its review when the book cannot be written. A store error should produce its own notice alongside any log notice. Tests should pin down that a graded run is recorded with its start and end times, that with no recorder grading goes ahead unchanged, and that a failed write shows the study notice.